A screen reader gets nothing useful from the game board today. It cannot tell what each cell holds, and it is not told when the cursor moves or when balls appear, vanish or get picked. Blind and low-vision players cannot follow or play the game. The board should read each cell, for example "Row 3, column 5: red ball", and announce changes as they happen.

Right now TBoardView only paints. DrawCell works out the colour and the picked state inline, straight from Game_.State, and SetPictures just calls update(). Nothing exposes cell contents to QAccessible. The shared TDrawGrid base is gaining cell naming, TellChanges, TellFocus and a virtual FocusCell, so the board needs to plug into those. I'll move the colour and picked logic out of DrawCell into a small LookOf helper that returns a TCellLook. That way the painting and CellName read the same source and can't drift apart. CellName uses BallDescription for colours from 1 to PictureCount and EmptyCellName for everything else, including no game or no pictures, where LookOf returns colour 0. The constructor registers CellName under TGridRole::Table, and FocusCell returns the cursor's cell.

For announcements, I'll add BoardChanged, which repaints and then calls TellChanges so only the cells whose names differ fire NameChanged. SetPictures routes through it, and the game-side callers probably need to call it too instead of a bare update(); they still need a look. Cursor moves go through MoveCursor, which compares the cell before and after and calls TellFocus only if the cursor actually moved. That keeps redundant focus events out of key presses at an edge. Tests should check CellName text, including the picked ball, and that a cursor move fires one focus event while a move blocked at an edge fires none.